The frame-playing benchmark depends on the global run-options record. It flips its no-wait and headless switches to get unpaced frames and, in the no-pixels variant, frames with no raster, then puts the record back. That global is going away: the parsed options are becoming a local in the desktop entry point. The benchmark still needs unpaced frames, the no-pixels variant still needs to skip the raster, and both settings must be put back when it ends.

Today PlayFrames copies g_RunOptions, sets bNoWait to true, and sets bHeadless when eKind is FRAME_RUN_NO_PIXELS. It restores the copy at the end. This works only because the draw code reads those fields directly. The present path now asks AreFramesPaced() from frame_timing, and WaitFrameTiming does the same. SkipsRaster() and g_RunOptions are being deleted. The entry point now translates the options once, into SetFramesPaced and g_DD.bSkipRaster. So the benchmark should set those same two things. Writing a run-options struct would no longer reach anything.

I save AreFramesPaced() and g_DD.bSkipRaster before the run. Then I call SetFramesPaced(false) and set bSkipRaster to 1 only for FRAME_RUN_NO_PIXELS, otherwise 0. Both are restored after the scoped playing block, the same way the present-path test saves and restores pacing. The old code also set bHeadless, and the old SkipsRaster needed both headless mode and an empty screenshot path. The new flag is set directly, so that double condition no longer applies. The include changes from run_options.h to frame_timing.h; g_DD probably still comes from headers already included, which is worth a look. The benchmark's counters should still show the drawn and no-pixel variants differing.